The folder browser trims trailing whitespace and one trailing slash from its starting folder, but that cleanup lives inline in the win32 dialog code. It cannot be reused or tested without a window. The same normalization should be available to the rest of the frontend and checkable without the platform.

Right now FolderBrowser::browse cleans initialFolder in place before calling SHGetMalloc. It drops trailing spaces, tabs, CR and LF with find_last_not_of. If nothing but whitespace remains, it erases the whole string. Then it pops a single trailing backslash or forward slash. That logic is pure string work tangled into a Windows-only function. I can't exercise it from a test, and any other platform's folder picker would have to copy it. I'll move it into a helper, trimInitialFolder, declared in frontend/folder_browsing.h, and have browse assign the helper's result back to initialFolder. I keep the empty-string guard at the call site so behaviour for an empty folder stays as it is.

The helper has to match the old steps exactly. Whitespace comes off first, then at most one separator. That means "C:\\dir\\ " becomes "C:\\dir", "C:\\dir\\\\" keeps one backslash, and an all-whitespace string becomes empty. Tests should pin down those cases, plus a mixed-slash one and a string with nothing to trim. I still need to check that the new header and its source file are wired into the build.